The helpers that match a script's report cases to its steps live inside one test, so other tests cannot reuse them. They only know event, wait and check lines, and they leave &apos; undecoded. Make them shared, and make them cover every kind of step the report records.

Today the checked-call test defines its own Replaced, XmlText and CheckingSteps. CheckingSteps keeps only lines that start with "event ", "wait " or "check ". Scripts that use looptest, gather or digit probably also get report cases, and other tests, such as the voice-menu one, would need a step list that lines up with those cases. XmlText decodes only &lt;, &gt;, &quot; and &amp;, so a step with an apostrophe would not compare equal. I am moving XmlText, and CheckingSteps under the new name ReportedSteps, into the report_test header next to ReportCases. I extend the prefixes to include looptest, gather and digit, and add &apos; to the entities. Replaced goes to readme_test, because it rewrites README paths and ports, not report text.

&amp; must be decoded last, so that "&amp;lt;" becomes "&lt;" rather than "<". After each replacement the search resumes at the next position, and the replacement is always a single character, so already-decoded text is never decoded a second time. The checked-call test switches to readme_test::Replaced and report_test::ReportedSteps. Its assertions must still pin that the number of cases equals the number of steps, and that each decoded case step equals its script line.